The status log on the main window gets its look from half a dozen lines inside the window-building code. Those lines set no frame, the scroll bar policy, a slim scroll bar, bold text and light text colour. The theme file also exports the scroll bar stylesheet constant only so that this one spot can use it. A simulator panel and other windows are coming, and they may need a log that looks the same. The log's look should be defined once in the theme code, so every log matches and the window code stops carrying styling details.

Right now the theme file defines kScrollBarStyle outside its anonymous namespace and declares it extern in the header. The header comment pairs it with kGroupBoxStyle as "what the palette cannot say". The main window's buildMainPage uses it by hand on ui_.cxm1. There it sets a NoFrame shape, turns the vertical scroll bar always on and the horizontal one always off, applies the stylesheet to the vertical scroll bar, sets arialBold(12), and writes the Text role colour 0xe4e7ea into the palette. That is the whole log look, and it lives in a window that should only arrange widgets.

I'll add one function, styleLog(QPlainTextEdit*), next to pagePalette in the theme file. It does exactly those steps in the same order, so cxm1 looks the same as before. Once the function exists, only the theme file still needs the scroll bar stylesheet. So I'll move kScrollBarStyle into the anonymous namespace next to the checkbox style. kGroupBoxStyle stays outside the namespace because other code still uses it. The header loses the kScrollBarStyle declaration and gains a QPlainTextEdit forward declaration and the styleLog declaration with a short comment. The source needs includes for QPlainTextEdit and QScrollBar, and the main window can drop its QScrollBar include. I'll still check that nothing else refers to kScrollBarStyle through the header. It is no longer declared in the header, so any such reference would fail to compile.

I considered exporting a full stylesheet string instead, but the palette colour, the font and the scroll policies cannot all go through a stylesheet without changing how the log renders. A function that sets them directly keeps today's behaviour exactly. A test should build a QPlainTextEdit, call styleLog, and check these: the frame shape is NoFrame, the vertical policy is AlwaysOn and the horizontal AlwaysOff, the font is bold Arial, the Text colour is 0xe4e7ea, and the vertical scroll bar has a non-empty stylesheet.